The batch firmware update believes a cabinet too readily. A cabinet that reports finished before it was sent every segment can count as updated. So can one that comes back from the restart under another name or model, or with a bad ROM. Settings sent back count even when the cabinet did not keep them. A second run can carry over the first run's rows and report. Typing a version such as "1.2" to pick older cabinets should work the way the panel shows versions.

Each of these cases should be reported as the failure it is, so an operator can trust the report.

The batch runner treats the firmware transfer as a dialogue: the cabinet asks for segments and then reports finished. The risk is that finished and a new version number get taken as proof. The rig can now fake a cabinet that asks for every other segment, one that finishes after the first segment, and one that asks for a segment twice. With the after-version forced to "120", any check based only on the version would call all three updated. I want the row result to depend on whether every segment actually went out. A repeated request is legitimate, so I count distinct segments rather than requests. A 4100-byte image is five segments. Skipping segments gives "incomplete: 3 of 5 segments", finishing early gives "incomplete: 1 of 5 segments", and the repeat still gives "updated, now 1.20". The test runs all three as cases against cabinet 1/1. It resets the faults and restores the cabinet's secondText to "LAC-1 1.19" between cases.

After the restart, the same cabinet has to answer. I compare the name and the version text with what was read before the update. The firmware number is expected to change, so for the version text only the model part must match. A bad ROM that is still reported after the restart also fails the row. The messages quote both sides: for example "not the same cabinet after the restart: name \"Spare 7\" (was \"Main L 5\")", and "still reports a bad ROM after the restart (now 1.20)". All three cases share one result kind, NotTheSame. Each makes the summary "Done: 0 updated, 1 failed".

Sending settings back has to be confirmed by reading them again. An echo is not enough. With firmwareRefuseSettings set on the rig, the settings go out once and the gain stays different. The row then becomes SettingsNotTaken and fails. settingsSentBack stays false both in the row and in the JSON report. The text keeps the firmware success first, "updated, now 1.20; settings not taken back: it still differs in ", and then names the field, here gain. I chose to keep the firmware part in the text rather than replace it, because the operator needs to know the new firmware is in.

A second run must start by enumerating again, so a cabinet renamed at the rig appears under its new name. Its rows and report should hold only the new targets. The test checks, among other things: the first command after the mark is CmdEnumerate, the first run's resultText is empty, the summary is "Done: 1 updated, 0 failed", and the written report holds one target, "2/0", named "Renamed".

For picking by version, typedVersionValue reads text the way the panel shows it: "1.2" and "1.20" are both 120, and a bare "119" is accepted as the firmware number. It rejects more than two decimals with a specific reason. Other malformed input, such as "12.1", "1190", "-1.2", ".5" or "1.", is rejected with some non-empty reason. pickOlderThan uses that number. On the demo rig, "1.2" picks 15 cabinets and "1.19" picks only 2/4.

The window tests also need a look. The summary label should stop saying it is enumerating once the rows are listed. Start should be waited on until the batch is actually running.